The Win32 GATT binding still lets C++ exceptions out. If memory runs out while a request is being prepared (listing devices, opening a device, enumerating services, characteristics or descriptors, subscribing, or reading), a std::bad_alloc goes straight to the caller instead of coming back as a status. The notification callback that the system calls can still let an exception escape while it hands a value on. Failed calls also log the raw HRESULT even when it only wraps a Win32 error, which makes the logged error harder to read. The binding should report out-of-memory as QV_STATUS_NOMEMORY and never throw.

Right now the public entry points (qv_gatt_devices, qv_gatt_open, qv_gatt_services, qv_gatt_characteristics, qv_gatt_descriptors, qv_gatt_notify, qv_gatt_read) do their work directly. They fill vectors, build strings and insert into maps, and nothing catches an allocation failure. The callers of this binding expect a qv_status_t for every outcome, so a bad_alloc crossing that boundary breaks the contract. It may also unwind through code that does not expect it.

I don't want to scatter try/catch blocks through each body. I'll rename each body to a file-local static function (gatt_devices, gatt_open, and so on) and keep the public names as thin wrappers that run the body inside one small template helper in an anonymous namespace. The helper catches std::bad_alloc, logs "Failed to allocate memory." through QV_ERROR on the right context, and returns QV_STATUS_NOMEMORY. For the handle-based calls the context is gatt->context. For devices and open it is the context argument. In qv_gatt_open the lambda captures by reference and moves handler and lost into gatt_open, so the std::function objects are not copied a second time. The bodies keep their existing early returns, such as the link_down check through qv_gatt_check_link, and a wrapper changes nothing except that a bad_alloc becomes a status. qv_gatt_write, qv_gatt_check_link and qv_gatt_close keep their current form. I still need to check whether write has any allocating path that should get the same treatment.

value_changed is a CALLBACK that the Bluetooth stack invokes, so nothing at all may leave it. Today only the assign into e.value is guarded, and only against bad_alloc. Building the event, and more importantly gatt->post, sit outside the try, and post probably allocates when it queues the event. I'll move the whole construction and the post into the try and catch std::exception, not just bad_alloc, because this frame must never let anything out. On failure it logs "Out of memory." and drops that notification, the same way the system's own queue would lose one under memory pressure. The registry lookup stays outside the try as it is now.

The logging in failure() passes static_cast<int>(hr) to qv_context_syserror. When the HRESULT is a wrapped Win32 error, the logged number is the HRESULT and not the plain Win32 code, so it is probably harder to read or to look up. I'll pass win32_code(hr) when that is nonzero and fall back to the HRESULT otherwise. I need to confirm that win32_code exists in this file with those semantics (nonzero only for Win32-facility HRESULTs), since device_gone probably depends on similar logic. The link-loss decision still uses hr unchanged.

Edge cases: a bad_alloc thrown after a partial side effect, such as a subscription registered in notify or a handle created in open, leaves whatever the body had done up to that point. The wrapper does not add any cleanup, so the existing bodies have to stay consistent on their own failure paths. The guard only catches bad_alloc, so any other exception type still propagates as before.

Tests should pin down three things. First, a fake API that returns an HRESULT wrapping a Win32 error should cause the Win32 code, not the HRESULT, to be logged. Second, a public call that hits an allocation failure should return QV_STATUS_NOMEMORY and log the message, if the test harness can force that. Third, a notification arriving while posting fails should log and not escape. Some test source lines are also being rewrapped at the formatter's width, which only changes formatting.